Programs run through the test runner can't be constrained today. Tests can't check how a program handles a write that fails as on a full disk. They also can't reach the running process, for example to send it a signal. Callers need both controls so these failure paths can be tested.

Right now RunOptions only carries withoutFileOverride. RunProgram forks, the child drops capabilities if asked and execs, and the parent goes straight to waitpid. There's no way to cap file growth and no moment where the caller holds the child's pid. I'll add a long fileSizeLimit, where 0 means no limit, and a std::function whileRunning that takes the pid. That means including <functional> in the header. On the other side, Exec calls setrlimit(RLIMIT_FSIZE) in the child after the capability drop and before execv, but only when the limit is positive. It sets both soft and hard to the same value so the program can't raise it. I'm not checking setrlimit's return here, which is worth another look.

The callback runs in the parent between fork and waitpid, and only when child > 0, so a failed fork never calls it. The run still ends when waitpid returns. Tests should pin down three things. A write past the limit fails with EFBIG when the program handles SIGXFSZ, or else it dies from SIGXFSZ. A limit of 0 leaves writes alone. A signal sent through whileRunning shows up in the reported status.